The two record-reading paths, the chunked reader and the line-by-line loop, each turn a record's two number tokens into values with their own copy of the logic. Today they agree on which error to report when a token is malformed (the first malformed one), but nothing keeps them in step. I want one shared definition of this rule, so both paths stay consistent. The blank-byte test is also duplicated and should be shared the same way.

In this file an anonymous-namespace ReadNumbers takes a RecordText, calls TokenValue on both tokens, and returns the first token's error if it is malformed, otherwise the second's, filling the doubles only on success. RecordLoop does the same inline on first_token_.view() and second_token_.view(), and on failure it runs SkipRestOfLine before returning the error. That works the same way but is a second copy. I plan to move ReadNumbers beside TokenValue and declare it in the header. It will take two string_views rather than a RecordText, because RecordLoop has no RecordText, only its token buffers. This file then calls it with record.text.first and record.text.second. Once the helper goes, the leading anonymous namespace holds only kPieceRoom, so I move that constant into the later anonymous namespace next to AppendRecord, where it is used. IsBlank is defined separately in two sources, so I make it an inline function in the shared header.

Edge cases to keep: empty tokens still read as 0, and on failure the outputs stay untouched. A test should check that a record with both tokens malformed reports the first token's error on both paths, that a bad second token alone reports its own error, and that the loop still skips the rest of the line.